The activity item type schema is defined under the tasks ops area, but activity now covers more than tasks. The schema registry should take the activity item type from its general activity home, so it no longer depends on task-specific headers for a shared type.

Right now the type schema registry includes "ops/tasks/activity_item.h" and calls ops::tasks::activity_item_type() when it builds the map in type_schemas(). Activity items are a cross-cutting concept, probably emitted by explorer and other ops and not only by tasks. Keeping the type under the tasks namespace ties the registry, and any other consumer, to a task-specific module. The activity item definition is moving to ops/activity.h under an ops::activity namespace. Here I only need to repoint the include and the call. The schema entry stays in the same slot of the list, so its output should not change.

I should also look for other includes of the old header and other references to ops::tasks::activity_item_type, and check whether the old header goes away or is kept as a forwarding shim. A test should confirm that the activity item schema still appears in type_schemas() with the same name and shape as before.